Several fixed texts of the program stay in English whatever language is chosen: the error, information and file-error captions, the titles of the code and learn grids, the description shown for raw-wave keys, the learned brand name, and the kinds a file dialog lists for its entries (folder, file, drive, "<ext> File"). In Chinese, Qt itself leaves the file kinds untranslated. These should come from the language files, like the other texts.

The message-ID header gives every language-file text a named number, but it has none for these captions and labels, so callers fall back to hard-coded English. For example, KeyGridModel writes kRawDescription into raw rows, and the Chinese file dialog shows Qt's English kinds. I plan a block of IDs from 470 to 481. That means kOtherFamilyModelRead, which uses 470 today, moves to 500. Probably the language files keep these captions at 470 onward and the other-family message at 500, so I need to check against an actual language file that both numbers read the right text. I keep the new information caption, kInfomationCaption, separate from the existing kInformationCaption. Its spelling is odd, but it matches the "Infomation" fallback the transfer dialog already uses. kExtensionFileType holds "%s", and the translator turns that into Qt's "%1".

Several callers have to change. The translator needs to map the QAbstractFileIconProvider strings to these IDs. KeyGridModel needs to re-describe raw rows when the language changes and fall back to English when a text is empty or missing. The transfer dialog title needs to use the new caption. Tests should pin that every ID in the header is unique, that 470–481 and 500 resolve to the expected entries, and that "%1 File" comes out with the extension filled in.